Today the display is switched for the game and a guardian process puts it back if the game dies. If both the game and its guardian die, for example from a hard kill, the monitor stays at the game's resolution with nothing left to restore it. The next start of the game should notice such an abandoned switch and put the display back before it does anything else.

Right now, when one monitor is switched, switchTo reads the primary CRTC into m_savedMonitor and hands its line (randr::toLine) to m_guard.start. restore() later puts the monitor back and dismisses the guard. The only thing that survives the game is the guardian. If the guardian is killed as well, nothing remembers what the display looked like. So I want a record kept on the server, through a randr::SwitchRecord member that is built only when canSwitch() and switchesOneMonitor() hold. switchTo claims it with the same line it sends the guardian. It releases it on both paths where the game puts the display back itself: a failed switchMode, and restore(). The guardian erases the record after it restores, so a normal guarded death leaves nothing behind.

In the constructor, once the record exists, restoreAbandonedSwitch asks it for an abandoned line. It restores from fromLine if that line parses, and erases the line even if it does not, so a corrupt record cannot get stuck. This happens before anything is measured, so a later start sees the real mode. The meaning of "abandoned" and how the record works with a second running instance probably need a look inside SwitchRecord. Tests should cover these cases: claim and release leave nothing abandoned; a claim with no release is restored and erased at the next construction; an unparsable line is still erased; and the guardian's erase clears the record.